When a reply reader runs late, past the reply deadline, it gives up even if the whole reply has already arrived on the serial line. As a result, good replies get thrown away. A reply that came in time should always be read, however late its reader looks. Once the deadline has passed, though, nothing more should be waited for.

At present, TQoReplyRing::GetData refuses to read new bytes once MonotonicMicros() passes FDeadline. It returns false before touching the port. That check only measures the reader, not the line. A reader that the machine runs slowly, for example every 1.5 s, finds the deadline gone while the reply bytes sit in the port buffer, and the exchange fails. Dropping the deadline check would fix that but would let a silent line block on the full read timeout. What I want is a read that takes only what is already buffered. So QoSerialReadData gets a Wait parameter, defaulting to true so existing callers keep their behaviour. Without waiting, it calls Port->Read with zero timeout and zero interval.

Both owners of the ring need the non-blocking entry point, so TQoSerialChannel and TQoKeyController each get a ReadArrived. GetData then picks ReadArrived when it is late and ReadData otherwise. The comments on the ring and on QoSerialReadData need to say this. The test should use a clock that jumps 1.5 s per look. It should check that an already-arrived reply comes back whole, and that a silent line fails immediately once past the deadline.